The robots.txt editor can only write Disallow rules, and only for one typed user agent. People want one group for several crawlers at once, typed or taken from the crawler groups the program ships. They also want to let a sub-path through with an Allow, block the whole site with one rule, and add a Sitemap line. Merging into an existing file has to edit only the group that names exactly those agents and leave every other group byte for byte. Running the same choices a second time must change nothing, so people can trust re-saving.

Today a rule is either ticked or not. The test helper builds `ManagedRules` from a "+path -path" string through `AddPath(path, bool)`. `CheckDiff` insists that every line the merge removes is a Disallow. The merge takes one `QString` user agent, and the writer's `AddGroup` emits a single agent line followed by Disallow paths. Nothing here can say "allow this", "these three agents together", "the whole site" or "a sitemap". That is why the tests need to grow along with the code.

The central choice is how to carry Allow. I could keep the bool and add a second list of allowed paths. But one entry has exactly one rule, and a file can hold both "Allow: /c/" and "Disallow: /c/" for the same path. A three-way state per entry (disallow, allow, none) captures this directly, and it lets the merge drop the stale twin. So `AddPath` takes that state. The helper gains "=" for Allow. The state needs a `Q_DECLARE_METATYPE` so it can be a data column. `CheckDiff` must then accept a removed Allow as well as a removed Disallow.

For several agents, the group that gets edited is the one whose agent lines name exactly the chosen set, ignoring order and case. A group that names only some of them, or names others too, belongs to someone else's policy. Editing it would change what unrelated crawlers may fetch, so a new group is written instead. Its rules still count as held for reading: page 4 should show a path as disallowed when a shared group disallows it. I want `ruleStates` to pin that down, including a versioned name like "gptbot/1.0" matching and a group of one agent not counting for a pair. New Allow lines go before the group's first rule. That is probably because some parsers read the first matching line, so an Allow placed after the Disallow it narrows might not take effect for them.

The whole-site choice is optional. When it is unset, an existing "Disallow: /" stays alongside the entries' rules. When it is chosen, it replaces the entries' Disallows but keeps their Allows. When it is chosen against, it takes the existing one out. The sitemap goes last, after a blank line and after any new group. It is skipped when the file already has the same address, matched case-insensitively on the keyword and exactly on the URL, with any comment after it ignored. Edge cases I want covered: the last line has no line ending; the file is empty (CRLF); line endings are mixed across groups; an Allow belonging to another group must stay.

Elsewhere, `ManagedRules` stores states instead of bools. `AgentRules` has to take a list and answer a per-path state, the first own group and whether the whole site is held. `NewRobotsTxt` and `MergeRobotsTxt` take the agents and the choices. The writer's `AddGroup` writes several agent lines, then Allows, then Disallows. The parser-comparison test should probably ask each named crawler, plus one no group names.

The tests should compare exact bytes and the added and removed counts. They should check that the sitemap is reported as added exactly when it is new. After the merge, no entry that is not a Disallow should still be held as the group's own rule. A second merge of the result should give identical bytes and zero changes. For each shipped preset group, a new file should list every name, and re-reading it should find the group at index 0 with the Allow and Disallow states intact.